Evaluating a field history is slow. Each field passed to FieldHistory costs a full sweep of the branch's density grid, whether it sits on the loop's own branch or on a staircase after reversals. Long histories with many fields therefore cost one grid sweep per field. I want a caller to be able to hand over a whole sequence of fields and have points that share a branch summed together. The results must stay exactly what the per-field call gives today, including minor-loop closure, the starting-field rule, and the switch of branch at ±Ha_max. The single-field call must keep working.

Today `apply` does two jobs in one body. It first updates `path_`, the turning points since saturation: a move in the same direction extends the last segment, a reversal appends a point, and reaching the extremum before the last reversal erases both of those turning points. It then evaluates the point straight away. With two or fewer path entries it calls `branch.evaluate` on `path_.back()`. Otherwise it calls `staircasePoint`, which builds the corner list and a rows lambda and calls `evaluateReversed` for that one field. After evaluating, a field equal to ±H resets the path and sets `positiveSaturation_`. So every field pays for its own sweep of the grid.

The sweeps can be shared because every point between two changes of saturation lies on one branch, `fromPositive_` or `fromNegative_`, and uses the same table. The other side now offers batched forms: a vector `evaluate` and an `evaluateReversed` that takes a list of reversals. `sumRegions` chains many regions in one column sweep. So I split the path update into `move` and add `applyAll`. It walks the fields, moves the path, and files each point either as a plain branch field or as a staircase reversal. It flushes when the saturation side actually flips. `apply` becomes `applyAll` on a single field. I prefer this to caching per-field results, because the cost is the sweep itself, and batching by branch removes it without changing the arithmetic order within each region.

The flush timing matters. The old code evaluated the point at ±H with the current branch and only then changed `positiveSaturation_`. I record that point first and call `evaluate()` before flipping, so it is still summed on the old branch. A field that hits the saturation already in force does not flip sides, so it needs no flush. A final `evaluate()` after the loop collects the tail. When a batch is empty, the vector calls get empty inputs. I still need to check that the batched `evaluate` and `evaluateReversed` return empty results then, and whether they sweep anyway.

The staircase lambda is the delicate part. It used to capture everything by reference, including `corners` (a local) and `positiveSaturation_` (a member that changes later), and it was consumed immediately. Now it is stored in a `Reversal` and called at flush time, after the function returns and possibly after other fields have moved the path. So it must capture `corners` by move, and `positive` and `H` by value. `hiNodes` is captured by reference to the branch's member, which lives as long as the `FieldHistory`. The mirrored path and `staircaseArea` are computed eagerly for the same reason, and the function becomes `staircaseReversal`, returning `{field, rows, area}`.

Alongside this, the grid lookups move from free functions on `model::GridAxis` (`firstNotBelow`, `firstAbove`, `runBetween`) to methods on `model::AxisNodes`. `triangleRows` now takes `hiNodes`, so the branch must expose `hiNodes()` in place of `hiAxis()`. The header declarations of `apply`, `applyAll`, `move` and `staircaseReversal` need updating too, and callers that loop over `apply` should probably switch to `applyAll`.

A test should check that `applyAll` over a sequence matches, bit for bit, `apply` called field by field on a fresh history. The sequence should cover several cases: minor loops that close, including a field exactly equal to the earlier extremum; repeated fields that leave the path unchanged; a trip from +H to −H and back, so that points at saturation land on the correct branch; and a first move away from saturation, to check the starting-field rule. An empty input should give an empty result.